Play holds the stores, the party's formation and the new character's choices as its own public fields and methods, so tests and tools reach straight into its state. Trading and party choices should each sit behind their own owner, and callers should go through them.

In this test file, recording playback finds stores by calling play.FindStore. It does so when resolving a Buy order's object by store id, and when checking the stall's gold after start_talk. FindStore and m_StoreList live on Play beside the formation arrays and the new-character fields, and the Play header is dropping them. Trading moves behind a Trade() accessor with FindStore and AddStore. The party's names, formation and pending flag move behind PartyChoices(). So these two call sites must go through play.Trade().FindStore. I keep no forwarding FindStore on Play, because that would keep the old wide surface alive.

The lookup behaves as before. It returns the first store with that id, or null, and the stall check still treats null as 0 gold. Other callers need the same update. The start-world writer should add stores through AddStore and set names through NewCharacter orders, and the order tests should read PartyChoices(). The tests should still pin down that the stall ends at 110 gold after one wolf, and that Buy orders resolve items by special name.